Every command should refuse an input larger than 128 MiB with a clear "too large" message. Settings files given to diff do not follow this rule yet. A huge or wrong file should get that plain refusal, the same one the rules inputs will give, and not a confusing version or read error.

Today readSettingsFile checks only that the path is not a folder and is a regular file. It then calls readAll with a cap of kSettingsFileSize plus the extra-rules header, the extra-rules limit and 4 bytes. A file far over any sane size is probably read up to that cap and then reported as some other error, not refused for its size. The other input readers now share a size limit, and FileError gains a TooLarge kind for this. So before readAll I check std::filesystem::file_size against that shared limit and return TooLarge with the path. This check happens before any bytes are read.

If file_size fails, the error code is set and I fall through to the existing read, which keeps its own error reporting. The comparison is strictly greater, so a file of exactly the limit passes. readErrorMessage switches over the kind, so it needs a TooLarge case that returns the shared too-large message for the name as given. The diff help text must say that such a settings file is refused. A test should check that a file one byte over the limit gives TooLarge and its message, and that a file of exactly the limit is not refused for its size. resize_file can make these files cheaply.